Reading a map's index checks the file first and opens it afterwards. Between those two steps the path can be replaced, for example by a FIFO that the reader then waits on. The file should be opened once and judged as opened. A failure to open should still report "missing" or "cannot open" as it does today.

Today readMapIndex calls readableRegularFile(path) and returns Missing if that check fails. It then calls BinaryReader::openFile and returns CannotOpen if that fails. The two steps look at the path at different moments, so whatever stands at the path when it is opened can differ from what was checked. BinaryReader::openFile is being reworked across the project so that it opens a RegularFile once and reports why through an optional FileProblem out-parameter. Archives, BTDs and map graphics all move to that single open. Here I drop the pre-check and pass &why to openFile.

The mapping of reasons needs care. Before, CannotOpen meant the file passed the readability check and then failed to open. I keep that meaning only for FileProblem::Unreadable. Every other reason, and None left unset, counts as Missing, because it is the item itself that is absent or unfit. Whether Unreadable is the right reason to single out still needs a look against how RegularFile::open classifies failures. A test should pin down that a missing path gives Missing, that a FIFO at the path gives a result without blocking, and that a valid head still parses through mapIndexOfBTDHead.